Some BMP images have rows too wide to hold in one buffer, so they have to be read and painted a piece of a row at a time, left to right. The helper that lists the red checker's painted column runs only works on a whole row at once. Painters and decoders that handle a slice of columns need the same runs, limited to their slice and found cheaply. Each piece must get exactly the pixels the whole-row walk would paint there, including the special rule for the last column, so the output does not change.

Today `ForEachPaintedRun` takes a row set and a width and calls `run(first, end)` for every painted stretch. With both square sets it hands over the whole row. With none it does nothing. Otherwise it steps from `start` (0 for first squares, `kCheckerSquareReach` for second) by `kCheckerGrid`, clipping each square's end to the width. It keeps the last `end` it saw, so that when that end falls short of the width and `CheckerSquareSetAt(width - 1, width)` hits the row set, it adds a one-column run for the last column. The whole design assumes a single pass over columns 0 .. width - 1. The painters are moving to per-piece calls with a `firstX` and a column count, so they need runs limited to a window.

I'll add a windowed form that takes `from` and `to`, and keep `ForEachPaintedRun` as a thin call over 0 .. width so existing callers see no change. I could simply filter the whole-row walk per piece, but that makes every piece walk every square before it, and on a very wide row cut into many pieces that adds up to quadratic work. Instead I jump straight to the first square whose reach covers `from`, using the grid arithmetic, then clip each run to `max(x, from)` and `min(..., to)`. An empty window or a zero row set returns at once, and the full-set case is just `run(from, to)`.

The last-column rule is the subtle part. The old code used the end of the last square it walked, but with windowing that end is clipped to `to`, so it no longer says whether the row's final square stops short of the width. I'll compute that end from the width alone: the last square origin at or below `width - 1`, plus reach plus one, capped at width, or 0 when the width does not even get past `start`. The extra run is then emitted only if that end is short of the width, column `width - 1` lies inside the window, and `CheckerSquareSetAt` agrees. That keeps the extra column from being added twice and keeps it out of pieces that do not contain it.

A test should check that, for a range of widths and for each row set, joining the runs from any split into consecutive windows gives exactly the whole-row runs. It should cover windows that start in the middle of a square, in a gap, at `kCheckerSquareReach`, and on the last column, plus windows that are empty and widths smaller than `start`. The indexed painter's `PaintPiece`/`FillPiece` build on this, and probably their other callers still need a look.